The repair check keeps the failed-update record, and which part failed, in state that lives on after the check is done. g_RepairFailInfo and the m_FailedTarget member both do this. Nothing seems to need them later, and they could go stale. The record should be used only inside the check that reads it.

CheckFailedUpdate reads FailedUpdateRecord, returns false unless it holds exactly four fields, and then copies the whole list into the global g_RepairFailInfo. It also stores field 0 in m_FailedTarget. Within the check, that target only selects branches: the mouse/receiver mismatch messages, the PresentReceivers call, the KindFlag checks, and the choice of g_RepairFailedPart. So a local const int failedTarget does the same job. The global QStringList is declared in the header as "GUI thread only", but it is probably never read once the check finishes. I'll grep the project to confirm before deleting it.

If it really is dead, I remove the extern, the definition, and the now-unneeded QStringList include from the header. The other repair globals stay. I also need to check whether m_FailedTarget is used anywhere else in UpDateRepair. If it isn't, its member declaration should go too. A test should confirm that the same records still produce the same messages and the same g_RepairFailedPart for each target.